A till's offline sales are journalled locally and sent to the server only when the replay is run, so they can sit unsent. We want the till to keep trying on its own, in the background: at an interval and whenever the cashier does something. Selling must never block while the server is away or a replay is running. Two replays of one journal must never store a sale twice.

Today ReplayOfflineSales takes a server connection and a journal and runs on the caller's thread, so calling it from the till would block the cashier whenever the server is slow or unreachable. The item cache follower already solves this with its own thread, connection, stop flag, condition variable and stored last error. I don't want to copy that loop a second time. Instead I'll pull it into a shared ServerWorker, slim ItemCacheFollower down to use it, and build an OfflineReplayer on the same base. The worker calls a step with its own connection, keeps the last error, and wakes early on Nudge. I declare the worker last so it starts after the other members exist and stops before they are destroyed. The journal is opened lazily on the worker's thread, because SQLite handles should live where they are used.

Edge cases: when a step throws because the server is away, the waiting count must still be refreshed from the journal before rethrowing. The till also keeps storing into the same journal file through its own handle while the replayer holds another. Waiting starts at -1 until the first try, and Stored adds up what this replayer committed.

Tests should pin down two things. First, with the link cut, tries repeat, Waiting stays at 3 and the error says the server cannot be reached. After restoring the link and nudging, all four sales land, including one sold in the meantime. Second, two replayers on one journal store each of 30 sales exactly once, with stock lowered once per sale.